Today, record sets let a user change the rows of a catalogue table even when that table's "writeright" names a right the user lacks. Only module code that asks HasWriteRight itself stops this. Changes to such tables, and to views posting into them, should be refused with a clear message, and callers should be able to ask beforehand whether a change is allowed.

The database already holds a pluggable write-right test, and HasWriteRight answers true when no test is set. Nothing ties a table's own WriteRight and WriteRightModule to edits, though. I want a query, MayChange, and a raising form, CheckMayChange, both working from the table name. The deciding schema isn't always the one named. A view whose access field is its key and that posts into an access table should answer as that table. A table read under another name with no right of its own should fall back to its SQL name. When no schema carries a right above zero, the change is allowed.

The refusal text belongs to the framework, which knows the right's name and the user. So I take a refusal callback, held under the shared lock like the test. Without one, the message names the table, the right's number and its module. Tests should pin the view redirection, the SQL-name fallback, the behaviour with no test installed, and both message paths. Record-set posting and form Save paths still need to call CheckMayChange.